The Tables menu lets a user add a main table or a rate table, but a cause list cannot be added from the window. A cause list is the table of causes of death, with their ICD codes, that a per-cause SMR run works from. Command-line users get a way to attach one, so the window should offer the same under a Cause list entry in the Tables menu. It should offer the list the program ships with as well as a table in any of the supported file formats except ODBC. An imported list should be checked as it comes in, and the user should be told what was added.

Today AddTablesMenuEntries builds two sub-menus through AddTableMenu, one for the main table and one for rate tables, and then adds a separator. MenuAddTable runs an import inside main->runCommand with a QtAttachDialogs and afterwards selects the new table's node. There is no menu path for a cause list, even though the exchange layer is getting an AddCauseList entry point that takes a registration callback, mortality::RegisterCauseList, and the command line now accepts --causes. I want the window to reach the same entry point.

I add a third sub-menu, Cause list > Add, under the object name prefix mnuTablesCauseList. Its first entry, "&Default list", stands for the list the program ships with. After a separator it lists the file formats. I build the format entries by walking exchange::FileFormats(), as I assume AddTableMenu does, and group them into sub-menus by subMenu with a QMap so that each group menu is created only once. I skip entries without a menu entry and the ODBC one (kOdbcEntry). The command line refuses --causes together with ODBC, so the menu should not offer it either. Object names drop the '&' from the sub-menu caption so that tests can find the actions by name.

MenuAddCauseList takes a code, where -1 means the bundled list. For a real format I call exchange::AddCauseList with mortality::RegisterCauseList. On success I report the name from state.ExternalTableName, which I expect the import to set. The checking of the list belongs to the registration callback, not to the menu. I also do not click a tree node afterwards, as MenuAddTable does, because a cause list probably has no node of its own in the navigator.

The default list needs no dialog, but it needs an open project. Without one I show Message(16), which I take to be the existing "no project open" text; that is worth a check. With a project open, I open the working copy with db::Database::open and store the list as 'DefaultCauses' inside a transaction through mortality::StoreDefaultCauseList. I then mark ProjectChanged and tell the user the table's name. A VdxError goes to ShowRunError. If the store throws, the transaction is never committed. I should check whether Database rolls back on destruction, so that a half-written table does not stay behind. Another open question is what happens when 'DefaultCauses' already exists. StoreDefaultCauseList decides that, and the message assumes it ends up holding the bundled list.

The header gets a declaration and comment for MenuAddCauseList, and the comment on AddTablesMenuEntries mentions the third sub-menu. The file needs db/database.h, mortality/cause_list.h and state/messages.h.

Tests should cover the following. The Cause list > Add menu exists with a default entry and no ODBC action. Each format's action carries the expected object name and passes its code. Triggering the default entry without a project shows message 16 and changes nothing. With a project, it creates DefaultCauses and sets ProjectChanged. An import of a malformed list is refused by RegisterCauseList, and the user sees that message rather than the success text.